A file that cannot be read as a picture is worded in two places: the Qt-free converter's input code and the Qt picture loader. The numbering and wording of these failures can drift apart. Both should report missing, unreadable, folder, non-file and too-large inputs through one shared mapping. The POSIX file reader should also be usable outside the platform layer.

Right now the converter's input header declares fileFailure, which maps a platform::FileFailure to a platform::PictureFailure. Missing becomes MissingFile, Unreadable stays Unreadable, Folder becomes Unreadable with "is a folder", NotAFile becomes NotAPicture, and TooLarge gets a MiB message built from kMaxPictureFileBytes. The picture loader's readFailure repeats the same switch with Qt strings. The stdin path also builds the too-large failure by hand. I'm moving this mapping into a platform picture-failure header that both callers use, with a separate too-large helper for the stdin limit, and I'm dropping the declaration from this header.

This header then has no need for the POSIX file include. That include now lives under core, and the files that use it include it themselves. Every caller of fileFailure, including convert, has to switch to the shared function. Tests should pin down each kind's error code and reason text. They should also check that the Qt loader still gets the system reason decoded from the locale's encoding.